Every field lookup by name, such as FindField and the mapping of persistent fields when a data set opens, builds a case-folded copy of the name first. Lookups run often, so matching should stay case-insensitive without allocating a folded string each time.

Today m_fieldIndex in TDataSet is a QHash<QString, int> keyed by FieldName().toCaseFolded(). FindField folds its argument the same way, and Open builds a byName hash of folded column names. Each lookup allocates a new string only to compare it. My plan is a key type that wraps the name. Its equality uses QString::compare with Qt::CaseInsensitive, and its qHash folds each character as it goes. Both indexes switch to that key, and I reserve their capacity since the size is known.

The hash has to agree with the equality. I fold per code point and join surrogate pairs, so letters outside the BMP hash the same whatever their case. A lone surrogate is hashed as it stands. Both loops still insert from the last field or column to the first, so the first of a duplicated name wins. Tests should check that FindField matches across case, including a non-BMP letter, returns the first of duplicate names, and returns null for unknown names. They should also check that Open still throws "Field '%1' not found".